When the BIFF8 reader (and the BIFF5 one) opens a workbook, it copies the "Workbook" stream out of the compound document into a memory stream, then copies it again into bytes for parsing. The reader should get the bytes directly, without that extra copy, since large files cost memory and time.

Right now TsSpreadBIFF8Reader::ReadFromStream builds a TMemoryStream and passes it to TOLEStorage::ReadOLEStream along with "Workbook". That function already holds the stream as a std::string from storage.ReadStream and writes it into the destination stream. The reader then calls Bytes() on that stream for InternalReadFromStream. So the data is copied into the stream and then copied back out to bytes it already was. The TMemoryStream is only there to carry the data.

I'll add an overload of TOLEStorage::ReadOLEStream that takes only the source and the name and returns the std::string. The existing stream-writing version stays, implemented on top of the new one, so its other callers keep working. In this file the reader stores the returned string and passes it to InternalReadFromStream. The "platform/rtl/Stream.h" include was there only for TMemoryStream, so it can go. BIFF5Reader changes the same way with "Book". A test should check that both readers still parse the same workbooks. It should also check that the stream-writing overload still clears the destination first and leaves its position at the end.